Several screen tests check what the "please wait" form says while a row is held by another user. Each one builds the same polling timer: wait until the colleague's write is seen, read the wait form's label, stop. The copies have drifted; one test already uses a shared helper and the rest do not. I want one shared way to capture the wait-form text during the lock wait. That keeps the tests short, consistent and less likely to diverge.

Today this sent-status test, like the parameters and control-number tests, declares a QString and a QTimer with a 10 ms interval. The timeout lambda returns early until watch.seen() is true, then stops the timer. If frmAguardeVista exists and is visible, it copies Lmens1()->text(). The mapping-screens test already routes this through DuringTheWait with a callback that returns true. It still repeats the frmAguardeVista read inside that callback and adds an optional holder.commit(). Capturing the wait text is always the same few lines, so it belongs in one small helper, WaitFormText. It is constructed from the WaitingWriteWatch and exposes text(). An optional extra action lets the mapping test keep its commit-while-waiting step. Probably it is built on DuringTheWait, which would explain that test's callback losing its "return true".

I don't fold the label capture into DuringTheWait itself. The licitacon test polls a different widget, lblStatus, and not the wait form, so DuringTheWait stays generic. That test moves to DuringTheWait instead of its hand-rolled timer. Here I only swap the timer block for the helper and compare shownWhileWaiting.text() against the same message with the record name. The other assertions stay as they are: frmAguardeVista ends up null and one message is shown. The helper must leave the text empty when the form isn't visible, so the test still fails in that case and does not pass silently. Files that no longer use QTimer should drop its include.